Tests and helpers add definitions and top-level elements by pushing straight into the document's block and main lists, bypassing the document itself. Everything that changes those lists should go through the document, so any bookkeeping it keeps, such as definition lookup by number, stays consistent.

In this block-dump test, the `Define` helper appends each new definition directly to `doc.blockList`. The nested-boxes test pushes its insertion and a `CDataSen` directly onto `doc.mainList`. The document now exposes `AddDefinition` and `AddElement`, and `FindBlockList` is expected to track appends and removals. Direct pushes skip whatever the document records on the way in, so they could leave that lookup stale. The sibling test files and the table-block code are moving to the same calls, and this file should follow.

Only the writes into the document's own lists change. The child insertions that `Define` places into `d->elements` belong to the definition being built, not the document, so they stay as plain pushes. Reading `doc.mainList` to pass it to `DumpInsertions` is read-only and stays as is. The test's existing expectations, four boxes with nested boxes before their container, should hold unchanged. That shows routing through the document keeps both the order and the definition resolution intact.